Several bookkeeping tests set up a party spirit by hand. Each one sets a role's member and spirit fields and packs the slot into gBattleStart.spiritFlags, and the same few lines are copied from test to test. Tests should be able to place a spirit in a given slot in one step, so that the encoding lives in one place and cannot drift between copies.

Today the test that checks the first member's fall takes the spirit out of the queue builds its spirit inline. It takes gManRoles[spiritSlot], sets member to 0 and spirit to 1, then writes gBattleStart.spiritFlags as 1 with the slot shifted left by 16. The spirit-fall link test repeats that sequence, but it sets status to 0 before it writes the flags. If the flag layout changes, or one copy forgets a field, these tests quietly test the wrong thing. I will move the sequence into a shared test helper in its own header under tests/battle/turn. The helper sets both role fields and the flags word, then returns the ManRole reference, so callers can keep adjusting fields such as status afterwards.

A fixture method was another option, but the two tests use different fixture classes. A free helper fits both without new inheritance. The spirit-fall link test sets status to 0 after the call. So the helper should probably not touch status, and it needs to leave the rest of the role as the callers expect. No behaviour should change. The existing expectations, such as BookDefeat returning 1, are the check that nothing moved.